In the review list after a practice exam, and in the per-question list on the report, arrow keys move the keyboard's current row, but the highlighted selection does not reliably follow it. A keyboard user cannot tell which question Enter will open. The list should show the row the keyboard is on as its single selection. Enter on the report list should open that question's response window, as Enter already does on the review list. A screenshot of the review list with the keyboard on its third row would help confirm the look.

Today both lists set their starting row with setCurrentItem. ReviewList::fill picks the first top-level item of lvwReview_, and frmReport::fillExamList picks the row matching the shown question, or else the first. The existing keyboard test only checks that, after two Down presses, the current item's column 3 reads "3" and that Return opens "Question 3 of 12". It never asks whether the highlighted selection matches the current item. Depending on the selection mode, the current row and the selection can drift apart. Then the highlight stays on one row while the keyboard sits on another, which is what users see.

Both lists have the same need, so I am putting the "make this row current and the only selected one" step in one shared helper, setCurrentRow in a small CurrentRow header under util/ui. Patching setCurrentItem calls at each site would split the fix between two files. Keeping the selection in step while arrows move probably depends on the tree widgets' selection behaviour as well. I need to confirm the helper, or whatever configures the views, covers later key movement and not just the first fill. The tests press Down after the fill, so they check exactly that. While I am in ReviewList I will also put the testing/ReviewColumns include back in order and split the constructor initialiser list onto separate lines.

The tests need to fix two things. First, after two Down presses exactly one item is selected, and it is the current item. I assert on the size first so the first() call is guarded. Second, Return opens question 3. I am renaming the review test to say it now covers what the list shows as well as Enter. I am adding a twin test for the report: reachReport, activate main, assert focus is on lvwEach, press Down twice, check the selection the same way, press Return, and assert frmResponse comes to the front showing "Question 3 of 12". The report list starts on the shown question, not necessarily the first row, so the test depends on the report having been reached from question 1. I should check that reachReport leaves it that way.

Last, the screenshot test gets one more step after the Finish shot. It presses cmdReview, moves down two rows, processes events, and records "keyboard-review-list". The comment above it will mention the third row of the review list.